Each serial read still allocates a shared bookkeeping record and a map node, and I want the read path to stop allocating per request. The awkward case is a kernel-mode client that reuses one IRP. If the first read finishes while it is still being issued, because bytes are already queued, its completion routine can issue the next read in the same IRP before the first dispatch call returns. After any rework, cancelling that second read must still end it as cancelled, with the bytes it already holds. Nothing tests this today, so a regression would go unnoticed.

Today `SerialRead` makes a `std::shared_ptr<SerialPendingRead>` for each request and stores it in `port->reads`, a `std::map` keyed by IRP. The queue's completion lambda holds that shared record. When `input->read` returns, the issuing call writes the id into the record it created and checks that record's `cancel_requested`. Because each call keeps its own record, a read that ends inside `input->read` only touches a stale record afterwards. That is correct, but it costs two allocations per read: the record and the map node.

I want the records held by value in a small vector, guarded by the cancel spin lock, so that once it has grown, listing a read allocates nothing. The completion lambda then captures only the port and the IRP, which a `std::function` stores without allocating. The catch is that a record can now be found only by its IRP. Take the case where the first read ends inside the queue call and its completion reissues a read in the same IRP. The nested `SerialRead` lists a new record for that IRP, and the queue gives it a new id. When the outer call resumes and looks the IRP up, it finds the nested read's record. If it wrote its own, already finished, id there, a later cancel would cancel the wrong id, and the second read would probably never end. To prevent that, each listing gets a number from a per-port counter, and the outer call touches the record only if the number is still its own. An IRP pointer alone can't tell the two reads apart, so I rule out that simpler lookup.

I also need to check the other paths that look reads up by IRP. `CancelRead` should find whichever read is listed now, which is the newest one. `FinishRead` erases whatever entry is listed for its IRP. Both should be correct, since only one read per IRP can be listed at a time. The vector has to be declared before the input queue in `SerialPort`, so that reads the queue cancels while it is being destroyed still find their list.

The test has to drive the exact reentrant path, which the user-mode handle API can't do. I'll close the fixture's handle first, since the port probably allows a single open. Then I'll open the device with `IoGetDeviceObjectPointer`, allocate an IRP with `IoAllocateIrp`, and build each read by hand with `IoReuseIrp` and a completion routine. The routine returns `STATUS_MORE_PROCESSING_REQUIRED` so the IRP stays mine to reuse and free, and on the first completion it issues a two-byte read.

With "ab" queued beforehand, the one-byte read gets 'a' and completes within the issuing call. The two-byte read gets 'b' and waits. Calling `IoCancelIrp` must then produce exactly a second completion with `STATUS_CANCELLED`, an Information count of 1, and 'b' in the buffer. That pins down both that the cancel reaches the new read and that its partial bytes are kept. The test needs the headers for cancel, file objects, IRPs and the call path.